The exit backup is a raw copy that is never checked. A damaged database, or a copy that fails to open, can replace the day's last good backup. The exit backup should be verified before it replaces the old one. The benchmark should time that verified path so the 200 MB under 2 s target stays honest.

Right now the benchmark times only `connection.backupTo` into "backup.bak" and fails through `qFatal` with the error string. The exit backup will become a copy written beside the target, opened with the key, quick-checked and compared against the program's tables before it is renamed into place. If the benchmark keeps timing the bare copy, the 2 s target says nothing about what users actually wait for at exit. So the benchmark should call the same `BackupDatabase` entry point from the maintenance code, passing `kBenchPassword` and `db::kStandardKeyCost`, and treat anything other than `Backup::Made` as fatal.

That function returns an outcome rather than an error string, so the fatal message turns generic. The header comment should say that the verification is part of what is timed. The benchmark now includes the maintenance header and so depends on the admin code. The build target probably needs a look. The correctness cases belong in the maintenance tests rather than here: an unwritable target, a folder in the backup's place, and a damaged last page.